A document's output function can currently call back into the document that is handing it bytes: change its title, draw, start a page, even flush it or be moved over. That can corrupt a document halfway through writing its own output. Such calls from inside the output function should be refused. Operations with a result should return false and report FailureConstants::CalledFromOutput. The others should do nothing. Getters, including LastFailure() for the refused call, should still answer normally. Moving a document onto or away from one that is mid-output should leave both untouched.

Today every setter in Document (SetAuthor, SetTitle, SetOrientation, SetPaperSize, SetRotated, SetFooter, NewPage, SetColor, SetFillColor, SetDash, SetFillStyle, SetThickness, SetPictureDimensions, SetPosition, SetFont and the rest) goes through the same Guarded wrapper as the getters. Guarded only protects against exceptions. Nothing stops an output function from calling one of these while the writer is in the middle of pushing a block of bytes through it. The writer is then reentered with its line buffer and page state half-updated. The defaulted move assignment is just as exposed: it replaces OwnWriter even if that writer is the one currently calling out.

The fix belongs in Document, because that is where every public call enters. I'll route all mutating calls through a separate wrapper, Changed, in place of Guarded. Changed checks whether the writer is inside its output function; if so it does nothing, or for operations with a result returns false and records CalledFromOutput. The getters stay on Guarded, so they keep answering as usual. I'll add InOutputFunction() to Document, true only when a writer already exists and reports that it is in its output function. It must not create a writer just to ask, since a document with no writer cannot be mid-output.

Where the refusal is recorded matters. The writer's report is being used by the write in progress, so the refused call should not overwrite it directly. That is probably why LastFailure() and LastFailureMessage() should read through a LastReport() accessor instead of the Report field. That way the refusal made during output is what a getter called from the function sees. The definition of LastReport() and how the refused call's report is kept still need a look in the writer.

For move assignment I'll write the body by hand. When either side is in its output function, nothing changes on either side and *this is returned. Otherwise MakeWriter and OwnWriter transfer as before. Self-assignment falls into the same do-nothing branch. The move constructor can stay defaulted: a freshly constructed document cannot be mid-output.

Separately, the writer constructor currently shows the "Initialize()" message through ShowMessage. Writers are made lazily through MakeWriter and can be made again, so it is probably better for Document to own that announcement. I'll add Announce(), which needs platform_services.h. Where Announce() gets called from still needs checking, so the message appears once per document as before. The writer-side changes travel together with this. FileHandle becomes an owned pointer, and a refused Create leaves the earlier output in place. The header comment on OutputFunction and Create documents the new contract.

The tests should pin down the following. From inside an output function, each kind of setter leaves its getter's value unchanged. Draw and Write calls, Create and Flush return false with CalledFromOutput. LastFailure() read inside the function reports that refusal. The finished document is byte-for-byte what it would have been without the reentrant calls. Moving a document over one that is writing, and moving a writing one away, leaves both intact and the output complete. The existing FailureReasons tests must still pass for both formats. The new MessagesTellTheTruth tests cover related refusal messages.